The check that explains why a value does not fit its result column is hard to read. Char, varchar and text share one block that keeps re-testing the column type inside it, and decimal has its own nested block. I want each type's rule to read on its own, with exactly the same messages and the same accept/reject behaviour as today.

Right now `Nonconforming` returns "" for a null in a nullable column and "NULL in a NOT NULL column" otherwise. Char, VarChar and Text then fall into one braced case. That case pulls the string out, returns "not text" if there is none, and then tests `c.type.id` again to pick the Char exact-width rule or the VarChar maximum-length rule. Numeric and Decimal share a second braced block that checks for a `standin::Decimal` and compares precision and scale. The logic is correct, but the type switch is effectively done twice. Someone reading the Text case has to step past rules that never apply to it. No behaviour needs to change, only the shape.

My plan is to do the `get_if` lookups for string and decimal once, along with the length cast to `std::size_t`, before the switch. Then each case can be a single return. Char rejects any size that differs from the width. VarChar rejects only sizes greater than the width, so a string exactly at the limit still passes. Text accepts any string. Decimal needs precision and scale to match exactly. Computing the width for types that never use it is harmless, because nothing reads it there. DateTime and the default branch stay as they are. A table-driven test should pin down each message string exactly. It should cover the boundaries: a char one short and one over, a varchar at its length and one over, non-string values in text columns, and a decimal whose scale alone differs.